When the converter is unplugged or the line goes to another program, the monitor keeps trying to reconnect. A standby reset requested during that time just waits in the queue. The caller gets no answer, and the reset may run much later, long after it made sense. A reset requested while the line is away should fail promptly with a Reset event whose message gives the reason: the slave cannot be reached. It should not be kept for later.

Today `Reconnect` loops while the line is away, sets `pause` and retries taking the line or reconnecting the network hold. Nothing in that loop touches `resets`, so requests made through `RequestStandby` stay pending the whole time. The caller probably sees no `ResetsDone` and no Reset event. The requests probably run once the line comes back, which could be well after the user gave up. I'll drain the queue inside the loop on every pass, just before the retry. That way a request made at any point during the outage fails at the next pass, not when the line returns. I'd rather not refuse inside `RequestStandby` itself, because then the request path has to know about `away`. Putting the refusal in the loop keeps it in the one place that already owns the away state.

Under `mutex`, each queued request becomes a Reset event with `resetOk` false. A whole-line reset gets target `npos` and takes its setting from the first target. A single-target reset carries that target's address and setting. The text is the standby error, then the address for a single target, then the connect error in parentheses, so the cause is clear. I clear the queue under the lock and call `Notify` only after the lock is released, and only if something was refused. Otherwise the loop sends an empty notification on every pass. The test should unplug the converter, call `RequestStandby(1)` and check the following: a Reset event arrives quickly, `resetOk` is false, the address is 5, the text contains the "cannot connect to slave" wording, `ResetsDone()` is true, and no Ended event appears.